The screen code sits in one flat directory, and the window layer reaches up into plotting: the offscreen scripted window calls the Tek plot mapping itself. Split the code into a window layer and a plot layer so the window side builds without plot code, and keep existing behaviour intact.

Today every screen header outside backends/ sits directly under screen/. The offscreen backend includes tek613.h and the_qgraphics_screen.h so that a scripted "plot" or "rplot" line can turn U,V plot units into pixels through TEK613::SCREEN_U/SCREEN_V and UVTOXY. That dependency points the wrong way, from the window layer to the plot layer. I am moving the window-side files (qshell, the_qscreen, the_qgraphics_screen, text_menus, window_system, backends) into screen/window and the plot-side files (tek613, jkshell, shapes, the_qcharacters, zoom_window, qsystem) into screen/plot. To break the offscreen backend's reach into plot code, I have window_system hold a PLOT_POINT callback, and QSYSTEM_INIT installs it with the same mapping the backend used to call. A plot line that arrives before any plot layer is started gets skipped with a message instead of dereferencing a null callback.

Most of the work is include paths. This plot-layer test only needs its includes repointed: tek613, jkshell, shapes, the_qcharacters and zoom_window go to plot/, and the_qgraphics_screen goes to window/. Its assertions stay as they are. A scripted-window test should check that plot clicks land on the same pixels as before after QSYSTEM_INIT. It should also check that a plot line with no plot layer started is skipped.